Today, when a file being tested mixes encodings and its format declares none, each line is simply read in whatever encoding it seems to be written in. Some lines are UTF-8 and others Windows-1252, and the report says nothing about it. Such a file is almost always damaged: lines were pasted from different sources, or part of it was re-saved. The test should settle on the single encoding the file is meant to be in. Every line that breaks that encoding should be reported as an error, with a clear Spanish message that gives the column and the offending character.

Right now testLoadFormat compiles the format, fills the scan options and calls scanFile once. The chunk reader already counts how many lines read as UTF-8 and how many as Windows-1252 (utf8Lines, cp1252Lines). When the format declares an encoding through the CODIFICACION rule, the reader now checks each non-ASCII line against it. When the format declares none, nothing ever compares the lines with each other, so a file that mixes the two passes silently. The counts are only gathered, never acted on.

The encoding cannot be chosen before reading, because the counts exist only after a full scan. So I scan once, and if the format's rules give FileEncoding::Any and the scan ran and was not cancelled, I settle an encoding and scan again with scan.fileEncoding set. Only files that really mix encodings pay for this second pass. If either count is zero, settledEncoding returns Any and no rescan happens. I could flag mixed lines in a single pass from the first wide line's encoding, but that would blame the majority when the first line happens to be the odd one out. Settling rules: a byte order mark means UTF-8; otherwise the majority wins; on a tie, firstWide decides, which is why the reader now records the first non-ASCII line's encoding. The second outcome replaces the first, so the error and cancellation handling that follows still applies.

reportedError needs an ErrorKind::Encoding case. ruleValue carries the line's encoding, expected carries the file's, and from/to give the columns. The message names a range only when to is greater than from. There are two phrasings. When the file is UTF-8, or the line and file encoding names match, the message says the file is in X and the line holds a character that is not X. Otherwise it says the line is in one encoding and the file in another. badChar is UTF-8 bytes, so fromUtf8 is correct.

Tests should pin down several cases. A file with more Windows-1252 lines than UTF-8 lines gets errors only on its UTF-8 lines, and the reverse holds too. A tie is settled by the first wide line. A BOM forces UTF-8. An all-ASCII or single-encoding file triggers no rescan and no errors. A declared encoding skips settling altogether. The message text and the columns should be checked for UTF-8 lines, where columns count characters rather than bytes.